The graph end-to-end tests only prove anything when every module runs at one process-wide block size and sample rate. They do not cover a host whose rate differs from the rate the graph runs at. With a host at 32000 Hz, the input rate converter should resample to a supported internal rate. The graph should then give its modules that rate, and the output converter should bring the audio back to the host's blocks. The tests should cover this path and show that a pitch-sensitive module such as the tuner hears the true pitch.

Today the `GraphEndToEnd` fixture calls `setSharedSampleRate(kRate)` and `setSharedBlockSize(kBlock)` before every test. So whatever format a module receives, it could have come from that shared setting rather than from the graph it sits in. The chain test also inserts its four items before calling `graph.setBlockSize` and `graph.setSampleRate`. A later push from the graph therefore masks whatever format an item picked up when it was inserted. `DirectChain`, the hand-built reference, sends `kBlock`/`kRate` twice, which does not match the calls a module behind a real item sees.

The underlying need is that a graph's own format must reach its items. That covers items inserted into it, items bound after they join it, and items inside nested graphs. Otherwise a graph behind a rate converter hands its modules the host rate. The tuner would then read a 1 kHz tone at the wrong pitch. The companion process tests pin the per-graph rule at unit level. This file should show it holding with real modules and real converters.

I will make `GraphEndToEnd` a plain alias of `graphtest::GraphTest`, with no shared setters. Then any agreement with the direct reference has to come from the graph. In the chain test I will set the graph's block size and rate before the inserts, so the inserts themselves must apply the graph's format. `DirectChain` will first send 0 and 44100, an item's own values at binding, and then `kBlock` and `kRate`, matching what binding and then the graph tell each module. The header include also moves to `NetList.h`, and I pull in `TypeLibFixed.h` for the converter items.

The new test runs a host at 32000 Hz with 256-sample blocks for 100 blocks. `TypeLibFsChkIn` and `TypeLibFsChkOut` are both set to the host rate, and I assert that the input converter reports 44100. The graph takes `getConverterRate()` as its rate and twice the host block as its block size, because the converted count per block varies and exceeds 256. It holds a single tuner wired to a `FakeController`. Right after insertion I check that the tuner's effect sees 44100.

Each block goes through the input converter, then the graph in place for `getConverterCount()` samples. The output converter receives the input's link and must return exactly 256 samples. The edge cases are start-up and timing. The converter's output sample j sits about j × 32000/44100 − 1 host samples into the stream, so early points before zero are compared against silence. The first returned block is left out of the energy sum because it still carries the start-up delay. I track the worst error against that ideal position rather than comparing buffers sample for sample.

The test should pin down four things. The interpolation error stays below 0.01 for a 1 kHz tone. The total internal sample count is within 2 of 100 × 256 × 44100 / 32000. The tuner's mean reported pitch is within 2% of 1000 Hz, which only holds if it runs at the graph's rate. The round trip keeps the tone's power of 0.125 per sample, within 0.01. Elsewhere, the module name list and the test-module table move to a single-table form. These tests only depend on "Tuner", "Octave" and the Test* modules still being built.